The exported profile-directory getter reads its value through the host's profiles object, while the matching setter goes directly through the host. The getter should return whatever directory was set on the host, using the same path as the setter, so the pair stays consistent.

Right now QvProfileDirectory wraps TheHost().Profiles().ProfileDir() in a new QvString. QvSetProfileDirectory, though, calls TheHost().SetProfileDir directly and maps a null argument to an empty string. So the getter depends on the profiles sub-object holding the same value the host was given. That may no longer be true if the directory is now stored on the host itself, or if Profiles() is changing shape in related work. I need to check how the host keeps and forwards the directory. The simplest fix that matches the setter is to read from TheHost().ProfileDir(), which means the host has to expose that accessor. Other code that calls Profiles().ProfileDir() probably needs the same look.

A test should set a directory and check that the getter returns it unchanged. It should also pass null to the setter and confirm the getter returns an empty string, not a stale value.